Today the quorvel desktop program builds its application object before looking at the command line. So `--help`, `--version` or a mistyped option cannot be answered without a display, and on a headless machine or over SSH they fail instead of printing.

Starting quorvel a second time opens a second window on the same documents folder, when the file should go to the window already running. A song named on the command line that does not exist is dropped without a word.

Wanted: the informational options and argument errors work with no display. A second start passes its file to the first window and exits. A missing song is reported in the window.

Right now main constructs a QApplication straight from argc and argv as its first act. Everything after that, command-line handling included, happens only once Qt has a display connection. The only argument handling is a late read of app.arguments().mid(1). If the first argument passes QFileInfo::isFile, a queued pickFile runs. Anything else is ignored, so a missing path gives no feedback. There is no answer for --help or --version, and nothing stops two processes from running against the same documents.

The cause is ordering. Parsing depends on an object that needs a display. To fix it I parse the raw argc/argv first with a small DesktopCommandLine. Its answerWithoutWindow returns an optional exit status for help, version and usage errors, and main returns that status before any GUI object exists. Only after that do I create the application, through a DisplayCheck helper that hands back a unique_ptr. I pick this over building the QApplication in place so the helper can probably say something sensible when no display is available, instead of leaving Qt to abort. The rest of main keeps a plain QApplication reference, so the code below barely changes.

For the single window I want the key to be the documents folder from Paths::documentsDirectory(). Two instances with different folders, as in the tests' temp homes, must not collide. A SingleInstance object tries handOver with at most the first argument. On success the process returns 0. Otherwise it calls listen and forwards filesReceived to a new MainWindow::openFromAnotherStart slot. The connect needs the window, so it sits after the window is built. Anything handed over before that is probably lost, but the window exists before the event loop runs, so the early listen is probably harmless.

The file argument now comes from commandLine.file() and loses the isFile filter. pickFile receives missing paths too, and the window has to say so. That means checking that pickFile or the navigator reports a missing file rather than failing silently. QFileInfo is no longer needed here. I also note in a comment that the scripted journeys build adds the TestScript runner and the shipped program does not.

Tests should pin down a few things. --help and --version exit with the right status and text when no display is present, and a bad option gives a non-zero status. A second start against the same documents folder exits 0 and the first window opens the file. Different documents folders do not interfere. A missing path on the command line shows a message in the window.